Reading a binary log on a machine short of memory can bring the whole program down instead of failing the read. When decoding a block across several threads, running out of memory while helper threads are being started, or inside a helper while it sets up its share, ends the process rather than reaching the reader's error handling. A failed load should return the usual "out of memory" error with no partial columns. If a helper thread cannot be had, the block should still be decoded completely by the threads that did start.

Today decodeBlock splits a block of words into shares and starts one std::thread per share after the first. Each thread runs decodeRange, which builds its own std::vector of column write positions before calling the decoder. The calling thread decodes the first share last, then joins the helpers. Only std::system_error from thread creation is caught. In that case the share is decoded inline, right then, before the loop goes on.

There are several ways memory exhaustion kills the process here. The helpers vector is not reserved, so emplace_back can throw std::bad_alloc while earlier helpers are still running. Starting a thread can itself fail with bad_alloc. Either way the exception unwinds past joinable std::thread objects, and their destructors call std::terminate. A bad_alloc thrown by the vector allocation inside decodeRange on a helper thread escapes the thread function and terminates too. Even when nothing goes wrong in decodeBlock, read does not catch a bad_alloc coming out of it, so it never becomes the "Недостаточно памяти для чтения файла" error that read already reports when the column or block buffers cannot be allocated.

My fix is to do every allocation before any thread exists. I turn decodeRange into two steps. stretchAt computes a Stretch holding the byte pointer, the word count, the starting column and the per-column output pointers. decodeStretch then only runs the decoder and does not allocate. decodeBlock builds all stretches first, reserves helpers and a leftOver list to the stretch count, and only then starts threads. Thread creation goes through ThreadStart::start, the same helper the column memory and text reader code are switching to. I catch both system_error and bad_alloc from it. A stretch whose helper cannot start goes onto leftOver, and the calling thread decodes the first stretch plus all leftovers after the start loop, then joins. Because pointers into stretches are handed to the helpers, that vector must not grow once threads start. Building it completely beforehand guarantees this. If any allocation in the preparation fails, no thread is running yet, so the bad_alloc can propagate cleanly. In read I wrap the decodeBlock call, clear result.columns and return the shared outOfMemory string, which I hoist so both sites use the same text.

I could keep decoding a failed share inline inside the start loop, as the code does now. Deferring it costs nothing and keeps the loop free of real work, so the remaining starts happen quickly. Catching inside each helper instead would still leave the unreserved vector growth and the thread-start failure able to terminate the process. Moving allocation out is the simpler guarantee.

There are some edge cases. When count is zero or less I return early, because the stretch loop would produce nothing and stretches.front() would be invalid. When threads is below 2, share equals count and there is one stretch, decoded on the calling thread, which matches the old single-threaded path. The last stretch takes qMin(share, count - from) words. The byte offset stays 2 * from, and the column and row split from first are computed as before.

A test should check that the decoded columns are identical for one and for several threads, including a block whose start falls mid-row. It should also cover an empty block. With injected failures, it should check that a failed thread start still yields fully decoded data. A bad_alloc during preparation should produce the out-of-memory error and empty columns, not a crash.